The data list labels its three illuminance columns (LUX, LUX-Scotopic, LUX-Photopic, or Lv and its two forms) by whichever measurement was written last. When the list holds both illuminance and luminance measurements, every row appears under a single unit, and half the values are shown under the wrong one. The list should say honestly what it holds. When both kinds are present, the column titles should name both, and each value in those columns should carry its own row's unit. Cells with no value should stay bare. The wider titles should still fit their columns.

Right now `TOmlexCDS::FillRow` sets the display labels of the "LUX", "Lux-Scotopic" and "Lux-Photopic" fields from the `UnitFlag` of the item it is filling, so the last row added or updated decides the labels for all rows. The grid delegate, `TSpDataDelegate::initStyleOption`, only passes the cell text through `ShownText`. Nothing in a cell shows which kind of measurement a row holds, so a mixed list is simply mislabelled.

The table class is the right place to know the kinds, because it sees every add, update and delete. It keeps a per-row kind keyed by the lower-cased name, since rows are found ignoring case, and relabels from that. When the list is mixed, it hands out a unit per row through `MixedUnit`. In this file the job is presentation. The delegate gets a pointer to the `TOmlexCDS` and appends that unit to the shown text. I keep the unit out of the model data and add it only at display time, because the sort proxy sorts on `Qt::EditRole` and saves read the raw values. Putting " lx" into the data would break both. The delegate is built in the constructor, before `Bind` creates `cds_`. So it starts with no table, `SetCds` is called right after `cds_` exists, and the delegate does nothing extra while the pointer is null.

There are a few edge cases. The row name comes from the sibling cell in the "Name" column, read as `EditRole` so that the name is not the display-mangled version. If that column were missing, the sibling index would be invalid and the name empty, and `MixedUnit` probably returns nothing in that case. A cell that shows a not-available text must not get a unit, so I check `IsNotAvailableText` from the basic rules after `ShownText` has run. I restructure the guard into early returns so the unit step sits cleanly after the existing text step.

A title like "LUX / Lv" is wider than "LUX". So after binding, I refit the column widths whenever the model reports `headerDataChanged`; otherwise relabelling on add or delete would leave clipped headers. The old `LuxColumnLabels` and `ApplyLuxColumnLabels` helpers in the view code are going away. Whoever called them for the connected instrument's naming when the list is empty still needs a look, probably to switch to the new naming setter on the table.

For tests I want to read exactly what the grid paints without rendering it, so I add `CellText(row, fieldName)`. It runs the delegate's `initStyleOption` on the proxy index mapped from the data set row, and returns an empty string for bad rows or fields or before binding. A test should pin down several things. In a list of one kind, the values carry no unit and the titles are the single-kind labels. Adding a row of the other kind makes the titles combined, and each row's cells end in its own unit. Not-available cells stay without a unit. Deleting the last row of one kind returns the list to plain labels and plain values.